Command-line options that take a fixed set of words, such as --scale and --palette, each carry their own copy of the same table and strcmp loop. I want that matching written once, so new word-valued options stay consistent and each parser says only what is specific to its option.

Right now parse_frequency_scale defines an anonymous struct table of name and FrequencyScale, then walks it with std::strcmp and assigns on the first exact match. parse_palette does the same over its own kPalettes table, whose fields are called text and name. The duplication is the whole problem. I'm putting a small templated name/value struct and a lookup over a fixed-size array reference into the shared option-text header next to option_complaint. That header then needs <cstring>, and this file no longer does. A template over the array bound keeps each table a static constexpr array without needing a container.

Behaviour must stay the same. Matching is exact and case-sensitive, the first match wins, the complaint text is unchanged, and why is set only on failure. In the palette code I must rename fields inside palette_text too, from p.name and p.text to p.value and p.name. Tests should check each accepted word, a near miss such as "Log" or "lo", and that the round trip through palette_text still works.